When the process runs out of file descriptors, the socket server's listener only pauses briefly and retries. Newcomers wait in the queue for a place that may never come, and the failures go unlogged. Waiting clients should be refused at once, and the shortage should appear in the log without flooding it.

Today the accept handler in StartAccept treats any error other than operation_aborted the same way. It arms a steady_timer for AcceptRetryMs and tries again. With EMFILE or ENFILE the pending connection stays on the listen queue, so every retry fails the same way, and the queue can fill while clients hang. Nothing is reported through OnLog. I want the server to keep one spare descriptor per owner. On a shortage it gives the spare up, accepts the newcomer and closes it unserved, then takes the spare back. After a shed it accepts again at once. The timed retry stays for other failures, for an empty queue, or when no descriptor can be had even for a moment.

The server holds this state in an FShortage member that is forward-declared in the header. The shortage is logged at most once a second. The log callback runs while the spare is released, so a logger that opens its file can still work. Because the callback can run arbitrary code, I must check state->Server afterwards before touching the server. A test should pin down that a newcomer is shed and not left waiting, that the report is throttled, and that accepting resumes once descriptors are free.